The report archive window lists only the newest 1000 reports that match the filters. Beyond that, the count label says "N reports, the newest 1000 shown", and the operator cannot reach the older ones except by narrowing the filters. The grid also offers one order only, newest first.

The grid should hold every matching report, however many there are, and stay responsive with a very large archive. A click on a column title should sort by that column, and a second click should reverse the order. The current report and the selection should survive a re-sort or a refresh.

Today refresh() builds an ArchiveFilter from the filter widgets and sets filter.limit to kListLimit, which is 1000. It calls archive_.list() and copies every entry into a QStandardItemModel, one QStandardItem per cell, with the id stored under kIdRole. It then remembers which row held the report that was on the pages. The order is whatever list() returns, newest first. Raising the limit is not a real fix. Building a million QStandardItems costs memory and time, and every refresh would rebuild them all.

The archive layer can already count matches and read a page at a given offset. It reads pages past the middle from the end, so a late page is as cheap as an early one. It also takes a sort column and a direction. I plan to put a lazy table model on top of it, ArchiveListModel. Its row count is the total, and it fetches pages as the view asks for rows. The window keeps only the glue. currentFilter() builds the filter, including sortBy and descending, taken from the header's sort indicator through ArchiveListModel::sortOf. refresh() hands that filter to model_->setFilter() inside the existing QSignalBlocker on the selection model. The "newest N shown" wording goes, and the count label reads just "%1 reports". I let the archive do the sorting, not a QSortFilterProxyModel. A proxy would force every row to load.

Fetching lazily has consequences in the view. The rows need a fixed height through QHeaderView::Fixed, or the vertical header may measure every row. The model reports fetch errors while the grid is painting, so its error handler defers showError with QTimer::singleShot(0, ...) instead of opening a dialog in the middle of a paint. The header becomes clickable and shows a sort indicator, which starts on the column for ArchiveSort::FileDate, descending, so the default order stays newest first. sortIndicatorChanged triggers refresh().

Keeping the current report can no longer scan the rows, because they are not loaded. Instead, model_->rowOf(keep) asks where that id falls under the current sort. The window falls back to row 0 and scrolls to the row it picks, since after a re-sort it may be anywhere. currentId() replaces the kIdRole lookups in showCurrent() and csvClick(). The failure path also needs enableActions(), or the buttons keep stale state.

chosenIds() cannot walk selected indexes, because selecting everything would mean a million of them. I collect the selection ranges, sort and merge the adjacent or overlapping ones, and ask model_->ids() for the ids one range at a time. The old rule stays: if fewer than two rows are selected, the current row is the choice. If the id lookup fails, the window shows the archive's error and returns an empty list. The header loses the QStandardItemModel forward declaration and kListLimit. It gains currentFilter, currentId and a listModel() accessor. In the archive's condition(), a name filter under a FileDate sort can stay inline, since that index also holds the name.

A test should build an archive with more matches than a few pages, at least more than three times kPageRows, and check that the count and rowCount cover every match. It should select two rows that are pages apart, scroll to the bottom, and compare the last row with the oldest entry read straight from the archive. chosenIds() should return both ids in order. Then a click on the "Report Name" title should put the names in ascending order while the report that was current stays current.